Monitoring a receiver line from the command line shows rates or status, but nothing of what came over the line is kept. When a unit misbehaves in the field, there is no way to capture its exact output, with timing, and play it back later in the simulator or the window. The monitor command should be able to record every byte the unit sends, exactly as sent, plus when each piece arrived. It should refuse to overwrite an existing file unless forced. A write failure during monitoring should end the recording but not the listening, and the run should then end with a failing exit status.

Today runMonitor opens a LineMonitor, wires the interrupt watcher to stop it, runs an event loop until the monitor finishes, and then reports rates, status and failures. The bytes only pass through the monitor's parsing, and nothing writes them out. Since there is already a LinkRecorder that takes received bytes and written commands, I can hang it off the monitor's ReceiverLink rather than teach LineMonitor about files. That keeps the monitor unaware of recording, and the recorder gets the same signals, bytesReceived and commandWritten, that it probably uses elsewhere.

I'll put the setup in a startRecording helper so runMonitor stays readable. It starts the recorder with the port, the baud as qint32, and invocation.force. On refusal it prints recordingRefused, choosing the "exists; add --force" wording when failure() is Failure::Exists, and returns false. runMonitor then returns exitUnitsFailed straight away. The monitor is already open at that point, but it closes with the monitor as the function unwinds. When the recording starts, I connect the recorder's failed signal to print recordingEnded with its error text at the moment it happens, saying "still listening". I don't stop the monitor there, because a broken recording should not cut off the listening.

After the loop I call recorder.stop() unconditionally, so a file is closed cleanly whether the run ended by time, by loss of the line or by interrupt. That also means the rates report still comes out afterwards. For the exit code, an interrupt still wins with exitSignalled plus the signal number. A recording failure then gives exitUnitsFailed without printing again, since the message went out when it happened. That check sits ahead of the monitor's own failure report, so if both fail, only the recording message appears. I need to check that a recorder that was never started reports Failure::None, though I guard on recordPath anyway.

Elsewhere, the command line gains record and force options for monitor, with an empty --record value refused as recordNeedsFile, and the synopsis and help texts change. The header needs forward declarations and the helper. Tests should pin down these cases: refusal of an existing file without --force, and replacement with it; exit 1 after a mid-run write failure while the monitor keeps running; a recording still closed on interrupt; and an empty --record name rejected.